The portal client header depends on the room resource header for its message types. Those types are being moved into a shared set of portal message definitions. The header should build on that shared set, and it should not rely on other headers to pull in std::map indirectly.

The header declares a private send helper that takes a std::map of headers. It never includes <map> itself, so it works only because some other include happens to bring it in, probably the room resource header or the openFrameworks loader. The types the client's interface uses for the token, room list and presence exchange currently come from RoomResource.h. I want them to come from a header that groups the portal message types, so both programs share one definition. Once the room resource include goes away, the transitive <map> may go with it. So I add <map> explicitly rather than hoping ofURLFileLoader.h still supplies it.

I reflow the send declaration so body and headers sit on one line. It is cosmetic and changes no behaviour. Every method that names a type from the old header still needs a look to confirm PortalMessages.h declares the same names. Any source file that relied on this header to pull in RoomResource.h will probably need its own include. A test only needs to show that the header compiles on its own.